A device's login chain does not keep up with the run's login while the run goes on. If the run's login is missing or already tried when the device reaches that rule, a login answered later at another device's question is not offered to this device; after a refusal it is looked at only once more. The run's login should be offered every time it is new, and never again once refused.

Today `TLoginChain::Next` walks a single `Stage` counter through three rules: this device's keyring entry, every device's entry, then `thisRun`. Each rule serves once, so after stage 2 the counter sits at 3. The only way back is in `Refused()`, which drops `Stage` to 2 when the last choice was `ThisRun` or `Typed`, so the run's login is looked at one more time. That does not fit how the run's login behaves. It changes whenever another device's question is answered. Consider a device that passed stage 2 while `thisRun` was empty, or one whose run login at stage 2 had already been refused under a keyring rule. Such a device never sees a newer run login. A device that has used up its single extra look misses any later change as well.

I want the keyring entries to stay once-only, since they are read when the transfer begins and do not change, so `Stage` now counts only to 2. After them, `Next` looks at `thisRun` on every call and offers it unless `WasRefused` says the device already turned it down. That makes the reset in `Refused()` unneeded, so I drop it, and I update the comments on `Stage` and on the class. A run login that is unchanged and refused returns nullopt, which leads to the question, so there is no loop. The typed-answer path is untouched.

Tests should cover these cases. A device with no keyring entries gets nullopt while `thisRun` is empty, then gets a `ThisRun` choice once it is set. After a refusal, a changed run login is offered, and so is a third one. A refused run login is never offered again, even after a typed login has been tried in between.